The table screens pack every button into one row. On the item screens we also add "Load icon from file", "Save icon to file", "Clear icon" and "Save all icons to files", so that row gets crowded. The standard controls become hard to find, and the window may need to grow wider to fit everything. Screen-specific buttons should sit in their own row, apart from the standard controls.

Right now AddPictureButtons and MakeItemsScreen put their extra QPushButtons into screen.ButtonRow(), each at index count() - 1. That places them just before the last item in the standard row, which is probably a trailing stretch or spacer. So the icon buttons share a layout with the generic table controls, and that shared row is what gets crowded. I'm giving TfrmTableScreen a second layout, ExtraButtonRow(), that returns a QHBoxLayout* for per-screen buttons. Both call sites will insert into that row instead. In AddPictureButtons I'm fetching the row once into a local, so the three inserts read cleanly.

I'm keeping the count() - 1 insertion point. That only works if ExtraButtonRow is built with the same trailing item as the main row. If the new row starts empty, count() - 1 is -1, which QBoxLayout treats as appending. That wouldn't crash, but the buttons would end up as save, clear, load instead of in their insertion order. So the header and constructor of TfrmTableScreen have to create this row, add it to the form's layout, and give it a final stretch. A test should check that the icon buttons end up in the extra row, in load/save/clear order, and that the standard row keeps its original widgets.